Internet radio streams carry the current song title inside the stream, interleaved with the audio. Our input plugin's tests never check that this title reaches the host's metadata callback. Today the test harness throws those calls away. We want a test that serves an interleaved stream and confirms the host receives the title exactly once, so regressions in title reporting are caught.

The test harness in PluginPair wires the input plugin's sendMetadata to a function that does nothing. It records postStatus, reportAddress and setStreamInfo calls into the shared Recorder, but metadata is dropped. So nothing verifies the stream title path. First I make the harness record sendMetadata the way it records the others. Each call is stored as "<text> <number>" under the recorder lock. The store is cleared when a PluginPair is built, and a metadata() accessor returns it, matching the pattern of streamInfos().

The test itself builds the ICY framing by hand instead of relying on a real radio server. It encodes a short sine MP3, then serves it through the LoopbackServer with an icy-metaint header. After every 8192 bytes of audio it inserts a length byte, counted in units of 16, followed by "StreamTitle='Band - Song';" padded with zero bytes to a multiple of 16. The last chunk gets no trailing block. The title is repeated after every interval, so the assertion pins down that the plugin sends it only once rather than once per block. It also checks that the text is stripped to "Band - Song" and that the number that comes with it is 0. Waiting for one track end first ensures all blocks were parsed. Whether the plugin already dedupes and passes 0 probably still needs a look in the plugin code.